Callers that convert many short texts to the ANSI code page pay for a full conversion call each time, even when the code page maps every unit to exactly one byte. They want a way to look up a unit's byte directly when that is possible, and to be told when it is not. The result must always match what `to_ansi` gives.

In this portable implementation, `to_ansi` looks up each UTF-16 unit in a constexpr `encode_table`. The lookup is two-level: `page_of_high_byte` picks a page from the unit's high byte, and the low byte indexes into that page. Every unit becomes one byte here, so a flat table of all units can always be built. I'm pulling the lookup into a small `encode` helper so that `to_ansi` and the new `single_byte_table()` share one definition and cannot drift apart. The flat table is filled lazily in a function-local static by calling `encode` for every index, and it is never null on this platform. Building it at compile time would also work, but it is a large array, and filling it once on first use keeps the binary small.

The Windows version returns null unless the code page's `MaxCharSize` is 1, and it fills surrogates with '?'. For that reason the test skips 0xD800–0xDFFF. It checks that the table is present exactly when `to_ansi` gives one byte for every unit, and that each entry equals that byte.